Several source files still have hand-wrapped calls, include blocks in the wrong order, and one-line bodies spread over several lines. They don't match what the project's formatter produces. The tree should be reformatted so a formatter check passes and later reviews show only real changes, not layout noise.

In the function that takes the JVM library, the trace call for the case where chooseJvmLibrary finds nothing is wrapped by hand. The source argument is pushed onto the second line, even though it fits on the first within the line width the other files are being reflowed to. The formatter packs arguments greedily, so source moves up after the format string. The home path, the JVM type name and the kinds text then fill one continuation line. The message text, the arguments, their order and the early return of false all stay the same.

This is the same reflow applied across the other files: sorted includes, the main-file header first in tests, joined short bodies, and rewrapped stream and call chains. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and a formatter dry run over the tree should come back clean.